The printing tests render a full PDF page for every case. Together with similar cases elsewhere, they make the suite heavier than it needs to be. I want the printing suite cut down to the margin-and-text-below case. The square-picture-on-plain-A4 case and the landscape text-beside case should go. The aim is a leaner suite that still guards the page-layout behaviour we care most about, without the extra page renders. The same pruning is happening across the other test files at the same time.

Each printing test today builds a `Picture`, a `PicturePrinter` and a PDF printer in a temporary directory, then runs `printJob` and checks the returned `colour::PageLayout`. Three cases cover the portrait A4 layout, a 50 margin with text below, and landscape with text beside. They overlap heavily: all of them go through the same `printJob` path and check fields of the returned `colour::PageLayout`. I am keeping `MarginOf50AndTextBelowThePicture`. It exercises the margin, the Below placement, the text sitting under the picture and the no-clipping check, which is probably the richest single path. The other two go.

I am not replacing them with lighter unit checks on the layout computation or folding their assertions into the surviving test. The task is to shrink the suite, not to move coverage around. I accept the losses knowingly. With these two gone, nothing checks the printable size in A4 points. Nothing checks the Beside placement in landscape, where the picture height matches the printable height and the text starts at the picture's right edge. Nothing checks that `prepared()` is false once the job ends, meaning the print bitmap is not kept. Those are real behaviours. If they regress later, a targeted test can come back.

Two things need a look before I finish. First, the `points` helper and its A4 comment may now have no caller. If so, it should go rather than linger and trigger an unused-function warning. Second, the same applies to any Landscape use of `pdfPrinter`, and to includes that only the removed tests needed. The surviving test must still compile and keep its assertions unchanged: text top equals picture bottom, text height greater than zero, text narrower than the printable width, and `textClipped` false. The test run should show the printing suite down to that one case with nothing else failing.